The decoder count shrinks when it shouldn't. When deciding how many decoders to start, we subtract the processors that other work is keeping busy, and that figure currently comes from the kernel's runnable count. That count includes the kernel's own threads. Right after a run syncs its outputs, flusher threads are briefly busy, so the next run, or a neighbour under GNU parallel or xargs -P, sees phantom load and starts fewer decoders than the machine can take. Only other user processes that are actually running or waiting to run should count against us.

Today `busy_elsewhere` reads the fourth field of /proc/loadavg, the "running/total" pair. It parses that field with atoi, which stops at the slash, and subtracts one for ourselves. That number counts every runnable scheduling entity, kernel threads included. So the writeback and flusher threads woken by our own sync, or by a sibling run's sync, show up as processors taken. The result is too high for a moment, and decoder count suffers exactly when sets run back to back.

The loadavg line has no way to filter, so I walk /proc instead. For every numeric entry other than our own pid, I read /proc/PID/stat. I count the entry when its state is 'R' and its flags lack PF_KTHREAD (0x00200000). The command name sits in parentheses and can contain spaces or parentheses, so I split at the last ')' and read the rest with a stream: state, then parent, group, session, terminal and terminal group, which I skip, then flags. A process can vanish between readdir and open, so an unreadable or empty stat is simply skipped, and a missing /proc returns 0 as the old failure path did. This counts processes, not threads, so a multi-threaded neighbour counts once even with several runnable threads. Per-thread scanning under /proc/PID/task would be costlier, and I accept the undercount. I no longer subtract one, since our own pid is excluded by name, though our other threads are not looked at.

A test should pin down parsing of a stat line whose name contains ") " and spaces. It should check that a line with the kthread flag set is not counted and that sleeping states are ignored. Those checks probably need the parsing pulled out or fed from fixture text. Callers of `busy_elsewhere` likely need no change.